The engine and job-option types still use prefixed names such as TOutputOptions, TInputOptions, TCropBands, TlvFilesRecord, TFFmpeg, TProgressReport and TLogLevel. These clash with the plain naming used elsewhere in the varno namespace, and TlvFilesRecord says little about what it holds. Give these types plain, descriptive names so that headers, callers and tests read the same way.

This test file builds a JobProfile and a TlvFilesRecord that holds the zoom and crop margins. It feeds them to BuildJobOptions and reads the filled TOutputOptions and TInputOptions back through a map of Field functions. Each test case also holds a TCropBands. Once the types take their new names, JobRecord, OutputOptions, InputOptions, CropBands, Transcoder, ProgressReport and LogLevel, this file stops compiling until it uses them too. This is a pure rename. BuildJobOptions, ApplyVideoChoices, ApplyZoom and MakeJobTaskOptions keep their argument order and behaviour. Only the type spellings in their signatures and bodies change.

One edge case is the bench ConversionRequest. Its members are currently named InputOptions and OutputOptions. Once the types drop the prefix, those member names would match the type names, which is confusing and can shadow the type inside the struct. I rename the members to InputRecord and OutputRecord, and every caller of them needs updating. I also still need to check any remaining forward declarations of TFFmpeg and any other uses of the old names across the project. The existing tests should pass unchanged. The proof is that everything builds.